Block mapping detection has a fast path that only helps very short lines: it applies only when the content is at most 16 bytes, and anything longer, including common mid-length keys and lines, falls back to a byte-by-byte colon scan. Scanning plain values for a comment or a separator has the same gap. Lines of typical length should take the fast path too, and the fast path should not depend on a length test first. Results must stay exactly the same: the same colon, comment or "no match" at any content length, with nothing past the content's end affecting the answer.

Today `find_map_colon` under SSE2 loads two overlapping 16-byte blocks, at the content and one byte on, but only when `size <= 16` and at least 17 bytes are readable up to `readable_end`. It masks ':' hits against ' ' at the next byte, or against the last content byte, and keeps only bits inside the content. Any longer content goes straight to the `find_either` loop from index 0. So a 17-byte key gets no help, and even short content pays for the size check before the vector work.

I want to search the first 32 bytes with four 16-byte loads, two for ':' and two one byte on for ' ', whenever 33 bytes are readable, whatever the content's length. The `within` mask must become all ones when `size >= 32`, and it must avoid the undefined shift by 32. `at_end` only means something when `size <= 32`; past that, the content's end is not inside the block. A hit returns at once. With no hit, content of 32 bytes or less is settled as no match. Otherwise the scalar loop resumes at 32, so I add a `searched` start for `find_either`. The ' ' comparison reads from `text + 1`, so bit 31 looks at byte 32. That is why 33 readable bytes are needed, and it lets a colon at index 31 followed by a space at 32 be found inside the block. Empty content already returns early, so `size - 1` is safe. I could instead widen the 16-byte path with a second length branch, but a fixed 32-byte step with masking keeps short content free of length tests. I widen the mask type to `std::uint32_t`.

The same idea goes into a shared helper for the ':'/'#' scan in `classify_plain_value`. That function gains a `readable_end` parameter, defaulting to null, so its callers probably need a look to pass the real bound. Tests should cover content lengths 1, 16, 17, 31, 32 and 33. They should cover a colon at index 31, with a space at 32 and at the content's end. They should cover a ": " just past the content that must be ignored, and inputs with only 32 readable bytes, which must take the fallback.